The level list cannot show at a glance which levels are solved. Today the only signals are the move and record columns and a row picture, so telling an unsolved level from a solved one, or from one where my best solution beats the record, means reading numbers. The list needs a column that shows, and can be sorted by, each level's status: unsolved, solved, or beaten. Beaten means fewer moves than the record, or the same moves and fewer steps. Separately, when a reading appends new levels, the first of them that has no best solution should become current.

Today the header declares six list columns, Title through Percentage. The count constant is 6. Each LevelRow carries number, moves, record, difference, percentage and the titles, but it keeps no step counts. That missing data is why "beaten" cannot be decided: a play that ties the record on moves is judged on steps. So the row has to carry its best solution's steps and the record's steps. BuildLevelRows already gets both, from the best counters and from LookUpRecord, and it currently drops them.

I append Solved at the end of the LevelColumn enum so the existing columns keep their numbers. Anything stored by index, such as saved column widths, then keeps working. kLevelColumnCount rises to 7. A small enum covers the three states, and one function derives the state from a row, which keeps sorting, cell text and the window's icons consistent. The rules are as follows. A move count of zero or below means unsolved, and that includes the negated counters of a kept move list. A solution with no record counts as solved. Fewer moves than the record counts as beaten. Equal moves count as beaten only when the record has steps and ours are fewer. A record without steps must not make a tie look beaten.

The Solved column sorts by state and breaks ties by level number, scaled by direction like the other columns. Its cell text is "unsolved", "solved" or "beaten". Because the score columns run from Moves upward, the window's IsScoreColumn check probably needs an upper bound at Percentage so that Solved is not treated as a score column. I also add a helper that, after a reading appends levels from some index on, makes the first one without a best solution current. It reuses FirstLevelToOpen and does nothing when no levels were appended.

The tests should pin down the state table. That covers zero moves and negated moves (unsolved), no record (solved), more moves with fewer steps (solved), an exact tie (solved), a tie with fewer steps (beaten), and a tie against a record without steps (solved). The cell-text test gains the new column's expectations.